The helper that plays other X clients against the picture window still offers a "destroy" command that destroys the window outright. The window tests probably no longer need it, so it is dead weight in the usage comment and the command dispatch. I want it gone. The close, cover, state and pixel-comparison commands must behave exactly as they do now, and the file should be shorter and easier to read. This is a test tool, so any change in what it sends or prints would quietly change what the window tests prove.

Today the tool handles close, destroy, cover and state, plus the image comparison that counts mismatching pixels. close builds a ClientMessage field by field: type, window, the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. destroy only calls XDestroyWindow on the given id. cover prints "covered" and flushes stdout. The pixel loop skips matching pixels with continue, and any other pixel increments either prompt or outside, depending on whether it lies in the 8*88..8*97 by 16*27..16*28 cell box.

I am dropping destroy from both the header comment and the dispatch. Before that I need to look at which window tests, if any, still invoke "x_window_tool destroy". I also need to check what an unrecognised command does now in the remaining branches, because a leftover caller would no longer fail in an obvious way.

The rest is tightening that must not change behaviour. For close, I can set xclient with one aggregate in the XClientMessageEvent member order: type, serial, send_event, display, window, message_type, format, data. Then I set l[0] afterwards. The event is already zero-initialised and CurrentTime is zero, so l[1] keeps its value, and a short comment records that. The "covered" print and flush can sit on one statement with the comma operator; the order stays the same, so the reader still sees the line before the sleep starts. In the pixel loop I can invert the test by De Morgan, counting only when any of the red, green or blue channels differs from the bitmap entry. That removes the continue and gives the same counts. I am keeping the box bounds, the 54-byte offset and the row flip exactly as they are.

Testing should confirm that close still delivers WM_DELETE_WINDOW so the program shuts down, that cover still prints "covered" before the overlay goes away, that state output is unchanged, and that the comparison still prints the same "outside prompt" pair for a matching and a mismatching window.